In the resource tree pane, pressing Shift+F10 to open the context menu from the keyboard is handled through a separate shortcut object, while the Menu key is handled in the view's event filter. The two keyboard paths to the same menu should live in one place. Shift+F10 should also behave like a plain key press on the view, so that it opens the menu for the selected item only while the tree view has focus. The goal is one consistent, easy-to-follow route for opening the menu from the keyboard.

Today the pane installs an event filter on view_. That filter catches QEvent::ContextMenu events whose reason is QContextMenuEvent::Keyboard, the event the system sends for the Menu key, and calls ShowContextMenuForSelection. Shift+F10 takes a different route: a QShortcut with Qt::WidgetShortcut context, parented to view_, whose activated signal calls the same function. The comment above says Shift+F10 is "ours to catch", so we already deal with it ourselves. That makes two mechanisms for one job, and one of them sits outside the filter that is meant to own keyboard context menus.

I'll handle it in the filter. When watched is not view_, it falls straight through to QWidget::eventFilter. For the view, it checks for either the keyboard context menu event or a KeyPress whose keyCombination() equals QKeyCombination(Qt::ShiftModifier, Qt::Key_F10). Both call ShowContextMenuForSelection and return true, so the view never acts on the key itself. The exact comparison means Ctrl+Shift+F10 and a bare F10 do not match. Whether keypad or other modifiers can sneak into the combination is worth a check. The QShortcut and QKeySequence includes go away and QKeyEvent comes in, and the comment is reworded to say Shift+F10 arrives as a plain key.

One thing to check: if Shift+F10 is registered as a shortcut anywhere else in the window, a ShortcutOverride could take it before the KeyPress reaches the filter. It is probably fine, but worth a look. A test should send a Shift+F10 key press to the focused view and expect the menu for the selected item. It should send the Menu key's keyboard context menu event and expect the same result. It should also check that unrelated keys and mouse-triggered context menus still reach the view as before.